When the check command prints its TSV report, every row is built as a separate string and written to stdout on its own. The text mode already collects its output in one buffer that is written only when it fills. For a full pointer table this means one write, and several temporary strings, per line of the list. TSV output should go through the same batching as the text output. Its content must stay exactly as it is today, byte for byte, and the existing single-row call must keep working.

Today CheckTsvRow builds the row in a fresh string. It makes the visible name with texts::Visible, appends the address, the file offset through texts::FileOffsetText, the length, the packed size, the group end, the status and a comma-joined list of codes taken from line.codes.List(). CheckReportTsv and the command's TSV branch both take that returned string and concatenate or write it, so each row allocates several temporaries. The command writes each row straight to stdout, while the finding text goes into a 64 KiB buffer that is flushed when it fills.

I'll add an append form, AppendCheckTsvRow(out, line), that writes into a caller's buffer. CheckTsvRow becomes a thin wrapper around it, so existing callers and the header comment still hold. CheckReportTsv appends into its own text. To avoid a temporary for the name, I append the raw name and then call texts::MakeVisibleFrom on the part starting at its old position. The offsets go through texts::AppendFileOffset. The code list becomes a loop over kCheckCodeCount, testing Has for each code. That only matches today's output if List() yields codes in that same order, which I still need to check. The alternative is leaving CheckTsvRow as the primitive and appending its result, but that keeps the per-row allocation the change is meant to remove.

In the command, the TSV path appends the header and the rows into `printed`, flushing through a shared writeWhenFull helper. The summary in text mode is also appended, and there is one final write at the end. A test should compare CheckTsvRow against AppendCheckTsvRow into a non-empty buffer. That pins down that MakeVisibleFrom touches only the appended name and leaves the earlier text alone. It should also cover rows with no offset, no walk and several codes, so the empty fields and the comma order are checked.